Reading a drawing is slow. ReadDrawing fetches every entity of the selection set as its own object and reads its block name, layer and attributes one call at a time. On large drawings this adds up. The reading should be much faster, with the same progress notices, reports and events in the same order.

Right now RunSelection fills the set, reads its count, and loops over every index. For each one it calls NotifyProgress and passes the item to handle, which ReadDrawing uses to check HasAttributes and call ReadAttributes. In the in-process model every Item call builds an object, and every value is decoded again for each entity. The selection set in that model can walk the drawing's index in chunks and decode each repeated layer, block name and tag only once per chunk. So I plan to give RunSelection an optional bulk callback. If the callback exists and returns true, the set has been handled and the loop is skipped. If it returns false, the old per-entity loop runs as before.

ReadBlocksInBulk only applies when the set casts to a BlockReader. The UseBlockReader switch must be on (it defaults to true), and aplName must not be empty. The switch lets a test run the same drawing both ways. I expect a test to compare the two runs and require identical progress calls, getter reports and events in the same order.

The edge cases are these:
- The bulk path must announce progress for every index up to count, including entities it skips.
- Tag names that are equal apart from case must merge the way the tag list merges them, which is why the list needs UpperName and AppendDistinct.
- A failed layer read has to fall back cleanly.

The reader copies the set's items first, because the handlers may change the set during the walk.